Our VBA interpreter always compares strings without regard to case, so "abc" = "ABC" is True and the ordering of texts ignores case. Real VBA does that only under Option Compare Text. The default, Option Compare Binary, compares strings by character codes. Scripts that rely on case-sensitive equality, sorting or Select Case matching give the wrong answers today. Comparison operators and Select Case should follow the module's compare mode: binary by default, case-insensitive only when text comparison is in effect.

Right now apply_vba_binary_op sends Eq, Ne, Lt, Le, Gt and Ge to vba_values_equal and vba_compare_values. Both of those always fold case for two texts. The old equality, for example, used compare_upper whenever both sides were strings. Nothing in the call chain carries the compare mode, so the evaluator cannot honour Option Compare. The helpers now take a text_compare flag. This function has to accept that flag too and pass it to every comparison case, or a = b comparisons in expressions would stay binary while Select Case, which reads run.text_compare, would not.

I am adding text_compare as a trailing bool and defaulting it to false in the header declaration. That way the existing callers compile unchanged and get binary comparison, which is VBA's default. I considered reading the mode from some global state inside the function, but the value helpers are pure today and the run object already holds the flag, so passing it in keeps them testable. The expression evaluator that calls apply_vba_binary_op probably needs updating to pass run.text_compare. I still need to check that call site. Arithmetic, Concat and the logical operators don't look at the flag. The number fast path and the Null path also come before the switch, so they are unaffected.

Tests should check several things. "a" = "A" must be False by default and True under text compare. "B" < "a" must hold in binary order, since 'B' has the lower code, but not in text order. Select Case must match the same way as the operators. Mixed cases such as "5" = 5, and Empty against "" or 0, should behave the same in both modes.